When a cash sale in dollars is returned after the dollar's exchange rate has moved, the return pays the cash back at today's currency rate rather than at the rate the sale was booked at. In the example, 10 × 7.00 dollars sold at 1.5 put 105.00 into "Kas". After the rate moves to 2, returning 4 pays back 56.00 instead of 42.00, so the cash account and the books drift apart. A cash sale's return should pay back at the sale's own rate. A later sale should still use the current rate.

Today a cash sale is recorded on its shipment only as "Cash" in `InvoiceNo`. No invoice row exists to carry a rate. When the return reader handles a cash sale without an invoice, `r.rate` is the currency's current rate, and the cash conversion through `cashAccount_->converts` uses it. An invoiced return already uses the invoice's `ExchangeRate`. Only the cash path has nothing to fall back on, so any rate change between sale and return makes the return disagree with the sale.

The rate has to be stored with the sale. I'll give the Shipment table a trailing `ExchangeRate` column and write it when the shipment is marked posted. The staged rows for that step grow a third value: the sale's rate for cash sales, null for invoiced shipments, which keep their rate on the invoice. I don't want to rebuild the rate from the ledger, because that is fragile and the sale's own rate is already at hand when posting. The return reader joins through the order/shipment and reads `O.ExchangeRate`. If it is present, that rate replaces `r.rate` before the conversion check. A shipment posted before this column existed has null there and keeps today's rate, which is the only choice left for it. The schema count test has to move to the new column total and the new last Shipment column, and the header comments on both the posting and the return code should describe the stored rate.

The test sells 10 × 7 dollars cash at 1.5 and checks "Kas" at 1050000. It then moves the rate to 2, returns 4, and expects 630000 with stock at 994. Then a second sale at today's rate brings the balance to 770000. The stored shipment rates should read 15 and 20 once scaled by ten, and the books should agree at every step.